A VISA query over VXI-11 currently costs two full network round trips. The device_write goes out and the client waits for its reply, and only then does the device_read go out. On a link with noticeable latency this roughly doubles the time of every query, and query-heavy test scripts feel it directly. The read should be able to go out right after the write, without waiting for the write's reply, so a query takes about one round trip. Every reply must still reach the call it belongs to. Timeouts, late replies and closing the link must keep behaving sensibly.

Today `RpcSocket::call` is all-in-one. It assigns the next xid, encodes and sends the request under a `Deadline`, and then loops on `receiveRecord`. For each record it peeks only the leading xid, and any record whose xid is not the current one is thrown away unread. That discard exists so that a late reply to an earlier, timed-out call cannot be taken for the current answer. Because of it, nothing can be in flight except the one call being waited on, so a query's write and read are strictly serialised.

To pipeline, I need the send half and the receive half as separate operations. The header comment should say why: a second call can go out before the first reply arrives, and the server answers one connection's calls in order. Sending just assigns and returns the xid, encodes, writes the record, and remembers the xid as wanted. Receiving waits for a specific xid. `call` becomes send followed by receive. It keeps its own `Deadline` so the receive gets only what is left of the caller's timeout.

The existing discard loop is the obstacle. If I send write then read and wait for the read first, or wait for the write while the read's reply also arrives, the current loop would drop a reply that is still wanted. So the socket has to tell two cases apart. A reply to a call someone still intends to collect must be kept. A reply to a call that has been abandoned must be dropped. I keep a set of outstanding xids and a map of replies that arrived before their turn.

Receive first looks in the early-reply map. Otherwise it reads records until its own xid appears, stashing any record whose xid is still outstanding and dropping the rest. I could rely purely on the server's ordering and use a FIFO, but keying by xid costs little and does not misattribute replies if ordering assumptions ever slip.

Failure handling needs care. When `receiveRecord` fails, the xid must be removed from the outstanding set, so that a reply trickling in later is treated as stale and dropped. On success it is removed as well. Full decoding, with `xdr_replymsg` and the mapping of accept status to `clnt_stat`, stays exactly as before; it just runs once after the matching record is in hand.

`close` already clears `received`. It must now also clear the outstanding set and the early replies, since xids from a dead connection mean nothing on a new one. The header needs `<set>` and `<map>`. Above the socket, the link layer probably gains a write-then-read path built from these halves, and the instrument session's query should use it. The simulated instrument's record reading also changes; it probably needs to handle records that arrive back to back, and that still needs a look.

A test should pin down four things. First, sending two calls and then receiving them in order returns each its own result. Second, receiving the second before the first stashes the first reply and hands it over afterwards. Third, a receive that times out causes that call's late reply to be silently skipped by the next call. Fourth, a plain `call` still behaves as before, and a query against the simulator returns the right response in one exchange.